The HTTP engine is a process-wide singleton, and the certificate pin folder is a global default. Because of that, tests cannot give each session its own engine with its own options, and state leaks between tests. The wanted outcome is that every transfer session works against an engine its owner supplies. Production then holds one engine, and tests build their own engines or take one from a fixture.

Today TransferSession takes only an Environment. Inside, it reaches for HttpEngine::instance() to listen for certificateNotSaved, and ServerAccount is built without any engine. I'm changing the constructor to take an HttpEngine& first. The session passes that engine to ServerAccount and connects to its signal. Application then owns a single m_http member, built from its Options. I chose a constructor reference over an extra Environment field because the engine is required and the session doesn't own it; a pointer field would suggest it could be null. The engine has to outlive the session, so Application deletes its children explicitly in its destructor while m_http still exists. In this session test file, I add an HttpEngine member to TestSession and pass it to the history test. The polling and held-keyring tests pass fixture.http() instead.

Other call sites have to change too: SessionFixture, the killed-process helper (whose pins folder becomes an engine option), the screenshot main, the server call helper, and UpdaterManager's environment. The existing assertions should still hold, which confirms that behaviour is unchanged with an injected engine.